When a reply from the bridge is late, the read gives up short. The missing bytes can then arrive afterwards and turn up at the start of the next transaction's reply, so that reply is corrupted even though the device itself is fine. A short reply's late tail must never leak into the next transaction. A reply that arrives whole should not slow the port down.

Today a transaction ends as soon as its read gives up. The existing test InputWaitingBeforeATransactionIsDiscarded shows that stale input waiting when a transaction starts is supposed to be dropped. That protection has a gap, though. A slow bridge can still be sending the tail of the old reply around the moment the next transaction opens, so that tail can get in ahead of the fresh reply. Relying only on the discard at the start is a race. Instead, I want the transaction that came up short to listen until the line has been quiet for a margin and throw away whatever arrives in that time, and only then end. A reply that came back whole needs no such wait, so the normal path stays as fast as it is.

The quiet margin has to be something the caller can set on SerialPort, here as the third constructor argument. A loaded test machine needs a wide margin, 400 in this test. For the test, I set the bridge to give no frame reply. I read with 50 ms time-outs and expect 0 bytes back. A thread sends the real reply 150 ms later, long after the read gave up. Then I close the port, switch the bridge to kConfigReply, reopen, and send the same command again. The read must return exactly 18 bytes, and they must equal kConfigReply with no leftover bytes in front.